Several test files each carry their own helper that makes an empty scratch folder for the running test, and the copies disagree on naming. The settings tests name the folder after the test alone, so two suites with a test of the same name would share and wipe one folder. I want a single shared way to get a per-test folder, named by suite and test, that every test file uses, so tests stay isolated and the helper is kept in one place.

The settings tests define freshSettingsFolder, which takes the current gtest's test info and makes a child of the test home named only by info->name(), then deletes it recursively and creates it again. The controls tests have their own copy that prefixes "controls_", and the storage helpers have a third copy that names the folder "<suite>_<test>/<name>" with a default of "work". Only the storage form includes the suite name, so it is the one that cannot collide across suites, and its optional sub-name lets one test ask for several distinct folders.

So I move that storage form into the shared test support next to getTestHome and setTestHome, declared in its header with the "work" default, and have it build on home() directly. That support source then needs the gtest include to read current_test_info. The storage helpers and the controls tests switch to a using-declaration for it, and here I delete freshSettingsFolder and call tambo::test::freshFolder() at each point that used it.

The settings test calls it several times in one test: per bad-bytes case, for the FIFO case, and for the good file. Each call returns the same "work" folder emptied again, which matches the old behaviour of reusing one folder per test, so keptAside still only sees what the current case left. The folder path changes from the bare test name to the suite-qualified one, which nothing here depends on. The existing expectations on kept-aside files and default values should pass unchanged; that is the check that the swap is behaviour-neutral.